While a large photograph is being uploaded over a slow link, which can take minutes, the queue count the teacher sees freezes. Sheets dropped into the folder meanwhile only show up once that upload finishes. The count should keep following the folder during a long upload.

Today QueuePublisher only looks at the watched folders between the pieces of a pause in sleep(). There, if any UploadLoop reports folderChangedSinceListing(), it calls publishNow(). While putFile is blocked in curl, nothing of QueuePublisher runs on the worker thread, so nothing is published. I'll give the Uploader interface a hook that defaults to doing nothing and is called on the calling thread while sending. CloudUploader can call it from its curl progress callback. The worker wires the hook to the publisher for the length of the run and clears it at the end, because the store outlives the run.

The progress callback fires very often, so the publisher-side entry point has to throttle itself to LookEveryMs, using its own last-look timestamp. If m_pending is set, it publishes the count the worker recorded just before sending, so the image in flight shows. Otherwise it reuses the changed-folder check, which I'll move out of sleep() into a shared helper.

The test should delay an upload by several seconds, drop two more sheets during it, and check that pending reaches 3 while inFlight stays 1, before the stored-key count reaches 5.